When the program closes, it writes the backup counter into the global configuration table, KonfigTab. If that write fails, or the table has no row to hold the counter, nothing tells the user. The next backup then quietly reuses an older number. I want a failure here reported with the usual "save failed" error naming the table, the same way a failed profile save is reported. Closing should still go ahead, and the next backup keeps the number stored from before.

Right now `StartUp::close()` saves the profile and window positions. Then, if the global database is open, it asks `scalar` for the first ID in KonfigTab. Only if that yields a value does it run the UPDATE that sets IDZalohy to `s.backupCounter`. The UPDATE's return value is dropped, and a missing row takes the same silent path. Either way the counter is lost without a word. The next start-up reads a stale value from the first row.

I'm moving the write into a small helper in the anonymous namespace, `writeBackupCounter(Database&, int)`, which returns false when the counter could not be kept. I treat a missing row as a failure too, because the counter has nowhere to go. The helper reads the first ID with `select` and `next()`, then calls `finish()` on that query before issuing the UPDATE. That way no open read cursor is still held against the table when the write runs, which probably matters for the database's locking. `close()` then reports `saveFailedMessage` for KonfigTab through `m_ui.error`. I keep the table name in a constant so it matches the SQL. I still need to check that `saveFailedMessage` is reachable from this file under that name.

The check only runs when the global database is open. A closed database still reports nothing, as it does today. Closing always continues; nothing is retried. Tests should cover four cases. An empty KonfigTab shows exactly one error naming KonfigTab. A failing UPDATE shows the same error. A successful write updates the lowest ID's row and shows no error. A closed global database produces no error and does not stop the rest of `close()`.